When a command-line run asks for the tone method in plain text, terminal or colour output, it starts a full GUI application and sets up fonts every time. That is slow, because the tone ramp it measures is the same from run to run. Such runs should start as fast as other text output once the ramp from an earlier run has been kept in the user's cache folder. Rich output and the fill still need the fonts as before.

Right now main asks cli::needsFonts, which is true for rich output, the tone method or the fill. When it is true, main puts the platform on offscreen unless QT_QPA_PLATFORM is already set, sets up a StartupRuntimeFolder, calls useOwnFontCaches and builds a QGuiApplication. Of all the font work, the tone method in text mode only needs the measured ramp. With the ramp record available from an earlier run, none of that startup is needed. Caching the ramp in memory for a single process does not help, because each run starts fresh. So main points the ramp cache at userRampCacheFolder and asks rampsFromCache. That check preloads the ramp with no application object, so a plain QCoreApplication is enough when it succeeds. I keep the choice in main and do not defer it, because the application object has to exist before anything else runs.

Edge cases: the folder has to be set before rampsFromCache runs, and it has to be set on both branches so the slow path can still use the cache. A failed preload, whether the record is missing or invalid, falls back to the GUI path, and toneRamp measures then. prepare has to skip installFontSubstitutions when the instance is not a QGuiApplication. Tests should cover these cases:
- a run with a cached ramp produces the same output as a run that measures the ramp;
- rich output, the fill, and non-text modes always take the GUI path.